Some of these sources do not match the project's clang-format style. In this file the includes are out of sorted order, and a printf call is wrapped differently from what the formatter produces. A format check or a format run would flag or rewrite them, which clutters later reviews. The file should be brought into line with the formatter with no change in behaviour.

This file is a benchmark main that times a log reset, among other things. It has two formatting drifts. The first is in the include block: "core/traffic/RunCounters.h" sits before "core/store/StoreSession.h", but the formatter sorts includes within a block, so store has to come before traffic. The second is the printf that reports the "log reset (Delete * from log)" timing. It breaks its arguments after resetTime.best. The formatter instead puts the whole argument list on one continuation line after "std::printf(", because that list fits within the column limit. I am making exactly the output the formatter gives, not wrapping by hand, so later format runs leave the file alone.

Nothing changes semantically. The same headers are included, and they only move position. The same format string and arguments are printed, including the "  FAILED" suffix when resetTime.best is negative. Other files in the same pass get similar rewrapping: string literals, ternaries and initializer lists. There is nothing new to test. A format check over the sources should pass, and the existing tests and benchmark output should stay the same.